The `set --help` output prints every group of setting keys on one long line, and each group's allowed values on another. With many keys or long value lists, these lines run far past a normal terminal width and are hard to read. The help also never says which settings are not kept in driver-only mode, so users can't tell from the help alone. I want the key and value lines wrapped to a sensible width with their indentation kept, multi-word quoted captions kept whole, and settings that driver-only mode drops marked clearly.

Right now `PrintSetHelp` walks `settings.settings()` and groups neighbouring entries that share the same `values` string. It joins their keys with ", " and prints the keys after two spaces, then the values after six spaces, each as a single line of any length. Nothing checks `driver_kept`, so two settings with the same values but different driver-only behaviour end up in one group, and the help loses that difference.

I'll add a small helper that takes a list of words and an indent. It packs the words into lines of at most 100 columns, starting each with the indent. A word that is too long on its own still gets a line to itself and is never split. For keys, I make each key a word and attach the comma to the previous key, so a line never begins with a comma. For values, I split on spaces. Splitting blindly would break a quoted caption like "Previous Track" across lines, so when a token starts with a quote I look for the next space after the closing quote. If no closing quote is found, I fall back to the next space from the start of the token. The grouping condition also has to compare `driver_kept`, and settings that are not kept get " (not kept in driver-only mode)" added to their values text, wrapped along with it.

Edge cases to watch: several spaces in a row produce empty words, and that probably needs a check against the real value strings. A value list with no spaces still prints on one line. Tests should pin down that no help line goes over 100 columns unless a single word already does, that quoted captions stay together, that keys with different `driver_kept` values form separate groups, and that the driver-only note appears.